The Concat KDF helper always derives a 256-bit key for A256GCM, with the algorithm name and key length fixed inside it. Callers should be able to name the algorithm and the key length they need, so it can serve other JWE content encryptions, with A256GCM decryption left as it is.

At present concatKDF writes the length prefix 7 and the literal "A256GCM" as the AlgorithmID, writes 256 as SuppPubInfo, and allocates a 32-byte output buffer. The only knob a caller has is apu and apv. That means any other enc value, or a key-wrap algorithm needing a different length, would get a wrong derivation. I want to pass enc and bits in. The length prefix for the algorithm comes from enc.size(), SuppPubInfo becomes bits, and the output size becomes bits / 8, so the buffer matches the declared length whenever bits is a multiple of 8.

The declaration gains a uint32_t parameter, so I need to include <cstdint> in the header. decryptToken passes "A256GCM" and 256 explicitly, so its behaviour stays the same. bits that are not a multiple of 8 would be truncated by the division. Any other callers probably need the same update. A test should check the RFC 7518 Appendix C vector and confirm that the 256-bit output is unchanged.